The help/data definition compiler still reaches the token stream and source-file state through hidden global accessors in the source module. Other parts of the compiler now pass that state in explicitly: configuration sections, key definitions and menu items. This file should follow suit, so the dependency is visible and the source module no longer needs implicit globals for these calls. Behaviour must not change.

Today read_lines and compile_help_or_data_definition call source::current_token(), current_token_position(), next_token() and compile_directives_between_items(symbol_table()) with no stream argument. Those functions find the tokenizer and the include stack through module-level state. The source module's interface is moving to explicit parameters: a token stream from tokens(), and for directive handling the sources() and run_files() state alongside the symbol table. The sibling compilers for configuration, keys and menus already take that shape, so this file has to match or it will stop compiling. I use the same accessors they use rather than stash a local reference. Each call stays self-contained, and the code stays uniform across files. The tokens are unchanged, so I see nothing to gain from caching.

The semantics must stay identical. The loop in read_lines still stops on keyword_end or end_of_input. It still reports truncation when text exceeds longest_compressed_string. It still breaks when the position is unchanged after reading a string, which is the guard against an infinite loop on a bad token. That position check needs to read the same stream as the earlier read, which it does because both go through tokens(). A test should compile a HelpDef and a DataDef with several lines, an overlong line, and a non-string token in the body, and confirm the output and diagnostics are unchanged.